The substring GUI class names its pin members with bare words: source, start, count, substring and length. Inside onSubstringInputChanged these read like ordinary local values. The text is called text and the clamped start is called from, so a reader has to check each name to know whether it is a pin or a plain value. Other GUI modules already name some members xPin, yPin or magnitudePin. The substring class should follow that convention so its pins stand out. Behaviour and pin numbering must stay exactly as they are.

Right now the constructor registers five members. Pins 0 to 2 are source, start and count, and each is wired to onSubstringInputChanged. Pins 3 and 4 are substring and length, which use emptyHandler. The handler reads the source text and writes length and substring. An empty source writes 0 and an empty string and then returns. Otherwise it clamps start into the range 0 to n and takes a substring from there. A negative count means the whole rest of the string. The trouble is only with names. Bare words such as length, start and count look like locals or standard-library names, and length sits right next to the text.size() logic. That makes it harder to tell, in the handler, which values are pins and which are scratch values.

My plan is to add a Pin suffix to each member: sourcePin, startPin, countPin, substringPin and lengthPin. That matches the xPin, yPin and magnitudePin names already used in other modules. I am choosing the suffix over a prefix such as m_ because the suffix is what the codebase already uses. I will rename every use together: the member declarations, the five registerPin calls and each value() or assign() in the handler. The sibling GUI classes get the same treatment so the naming stays consistent across modules. I will leave the continuation line of the substringPin.assign ternary as it is.

This change only renames things, so pin indices, types and handlers stay the same. The empty-source branch, the clamping and the meaning of a negative count do not change either. If a behavioural test exists, it should still pass without any change. It should cover an empty source, a start below 0 and above n, and a count that is negative, zero, and larger than what remains.